`povrun --help` currently exits with status 2, as if the command line were bad, and it goes through the runner's usual start-up, which probably leaves a render log behind. Asking for help should succeed with status 0, leave no render log, and print a usage text that also explains the exit statuses.

Today `Run` checks whether the first word is "--help" or "-h", writes `kUsage` through `out`, and returns `kBadLine`. So a plain request for help exits with 2, the same status as an unrenderable line. By the time `Run` is called, `main` has already built `HeldSignals` and an `Output` under `CacheHome() / "lumari"`. Constructing that `Output` is probably what creates `render.log`, so merely asking for help probably counts as a render. Keeping the check in `Run` would not fix that, so I will handle it in `main` before anything else is built.

Help will apply only when "--help" is the single argument. It writes `kUsage` straight to `STDOUT_FILENO` and returns 0, or 1 if the write fails. `kUsage` becomes a `std::string_view` so it can go to `WriteAll`. The "-h" form is dropped. The text starts with "Usage:" and now lists the exit statuses: POV-Ray's own, 2 for a line that cannot be rendered, 127 when POV-Ray cannot be run, and 128 plus the signal that stopped the render. The test should check for status 0, the "Usage: povrun [--farm=" prefix, and no `render.log` under the cache folder.